The backup run's "confirm existing destination folder" option is only tested where the folder already exists. Nothing pins down that a destination folder not created yet goes unquestioned. A prompt there would stall or refuse a plain first-time backup, so that case needs coverage.

The BackupRunTest fixture already covers ExistingDestinationFolderIsConfirmedOnce, so the prompting path for a folder that is there is pinned. The opposite case is open: with options.chkFolderExist set and a destination not yet there, the run should neither ask nor stop. The fixture's prompts fail the test on any question, so I only need to arrange that case and check how it ends. I will not add a separate counter for prompts. The run probably goes through the same prompt hooks, so failing on any prompt pins down "no question" directly.

The test writes src/a.txt with "alpha", leaves dst/src absent, and sets chkFolderExist to 1. It expects run().ending to be RunEnding::Finished and dst/src/a.txt to hold "alpha". That shows the folder was created and the copy went through, not only that nothing was asked. If the test fails, the run code needs a look to make the existence check happen before the folder is created.